On Windows, picking an output folder with the Browse button in the account tab fills the field and the saved settings with forward slashes ("C:/users/..."), because that is how Tk's folder chooser answers. The field and the stored setting should use the system's own backslash form, and non-ASCII names must come through intact.

Today AccountTab::browse_out passes whatever s_.desktop.choose_folder returns straight into vars::out and then calls store_settings. Tk always answers with "/" separators, so on Windows the field shows a mixed-looking path, and the settings file keeps one too. The Default button already fills the field with path_to_utf8(paths.DEFAULT_COMMON_DIR), which is probably in native form, so the two buttons disagree. I want to round-trip the answer through utf8_to_path, call make_preferred, and convert back with path_to_utf8. That keeps the UTF-8 handling in the existing helpers rather than swapping characters in the string by hand, and on POSIX make_preferred does nothing.

The existing test only checks a POSIX path. I'll split it by _WIN32. On Windows the fake chooser returns a forward-slash path that has a space and a UTF-8 "é" in it, and the test expects the backslash form both in vars::out and in output_dir read back through load_settings. On other systems the path should come back unchanged.